When the report preview is maximised and the user leaves it (after a failed print has returned them to the preview and they then exit without printing), the saved preview settings should record it as maximised. Reopening the preview should then match how the user left it, and the page-range window's saved place should still be kept.

Today the preview's place and size under "_PreviewWindow_" are written from its close-event handler, TakeCloseEvent. The existing test for exit and failed print only covers a window that was never maximised, checking Maximize "No" and Width "420". So nothing confirms that a maximised preview is recorded as such. With more than one path out of the preview, such as exiting or returning from a failed print, the state can probably be written at a point where the window no longer reflects what the user left. It may also be written more than once, with the later write overwriting the right one. I will drop the close-event override. Instead I will add a SaveWindowState that is guarded by a windowSaved_ flag, so the state is captured exactly once. The guard matters because several exit paths may each reach the save, and the first capture is the one that matches the user's view.

I need to check every path that ends the preview and make sure each calls the save. In the test I set MAXIMIZE = 1 during configure and expect Maximize "Yes". I drop the width check, since a maximised window's width says nothing useful. I keep the check that the pages window's width is "200", and I use the named section constants instead of literal strings.